When a picture row is removed while its download still waits for a place at the host, the request goes out anyway once the place frees up, and the answer is thrown away. Rows cleared before their turn should not be fetched at all, so a new query leaves no wasted requests on the host.

Today the sink-taking DownloadWholeFile admits the call, resolves the target and waits in PlaceAt for a HostLimit slot. After that it always sends the request. The caller in SaveRowPicture only finds out that the row is gone inside the sink, when the first chunk of the body arrives. By then the host has already been asked and is answering. Waiting for a place can take a long time, so a cleared list still causes a burst of useless requests. Checking in the sink can't prevent that. The decision has to be made after the slot is held and before anything is sent.

I'll add an optional callback parameter with an empty default, so existing callers behave as they do now. It is asked once, right after a slot is obtained, and a false answer returns an empty result. SaveRowPicture passes a lambda built on window.RowGone and keeps its sink check for rows that vanish while the answer is arriving. The load test should clear the list while workers wait and then expect exactly kHostPlaces requests, with no files written.